Guarding against SQL NULL is scattered. Text formatting such as the breaks of a shift, settings saving and fresh piece blocks each turn null into empty on their own, with repeated comments. Saving should handle it in one place, so formatting code stays free of storage rules.

Today breaksText joins each break as "start-end" with commas. For no breaks it returns an explicit empty literal rather than the join, because a null text would bind as SQL NULL and the column refuses it. The same worry shows up elsewhere. saveCalendar still wraps the result in noBreaksEmpty, saveSetting recurses on a null value, and freshBlock builds QByteArray(""). That is three or four guards for one storage rule, and the formatting function should not know about columns. I'll let breaksText return the plain join and have saveCalendar bind through storedText, which I expect to map null to empty at the binding point. I still need to confirm it exists in that file and covers byte arrays as well.

The edge case is a shift with no breaks. The join of an empty list is probably null now, so any caller that reads it must use isEmpty, not isNull. The QTimeZone include here looks unused and can go. Tests should check that a breakless shift, a null setting and a one-reading piece block all save, and that breaksText of nothing is empty.